In the instrument status view the columns sit at fixed places. A long instrument name, link text or alarm text therefore runs into the next column and the two become unreadable. Columns should move right only as far as needed to clear the widest text before them, and the later columns should shift along with them. A click on the list must still find the row drawn at that height. When an instrument's link is lost, its row should keep showing the last values, greyed to mark them as old, until the link comes back.

Today the status layout comes from `StsLayoutOf` with only the character metrics (the tests use 20 by 30). With "X" 20 wide it gives four column anchors at 24, 431, 636 and 1116, whatever is written in the columns. Nothing accounts for text width, so a name wider than 407 reaches the link column and overprints it. The colour rules give a lost-link row the normal text colour in the status column. The existing colour case for `LS_lost_link` with alarm 2 expects `kText` there, so stale readings look as current as live ones.

For the spread, I let the layout take the widest text measured in each column, and leave it optional so that `StsLayoutOf({20, 30})` keeps its present meaning. I start each anchor at its default. If the previous anchor plus that column's widest text would reach it (reaching counts, so exactly 407 moves the second column), the anchor goes one "X" past the text. Every later anchor is checked against the moved one, so the push carries along. I prefer this to recomputing all columns from text widths. Unmeasured or short columns keep the familiar positions, and the layout only grows where it has to. The last column's width never moves anything because nothing follows it. The cases to pin are all zeros, everything fitting, text exactly touching (451), a long name pushing all three later columns (844, 1164, 1684), a long link text moving only the alarm column (1051), and a huge status width changing nothing. Each case should also check the general rule that no anchor sits closer to the next than its widest text.

Once columns can move, the view is probably wider than before, and clicks have to map back to rows by height alone. A small pure helper that takes the layout, the row count and a y value keeps that testable without widgets. With a pitch of -34 the header spans -10 to -44, row 1 spans -44 to -78, and so on. The header, anything above it and anything below the last row answer 0, meaning no instrument. I'll test 0 (above the header) and -20 (header), -44.5 and -77.9 (row 1), -78.1 (row 2), -145 (row 3), and -146.5 and -5000 with three rows (outside). I leave the exact boundary values alone and test just inside each edge.

For the lost link, the status column takes `kGrey` while the link and alarm columns keep their present colours. That gives red link text, and an alarm column that is red for alarm 2 and dark green for alarm 0. The other states keep `kText`. The out-of-list state (9) already greys status, which stays as it is.

The row must also keep the last readings as text. I need to check how `StsRowOf` builds the values today when the link is lost, and make sure it does not blank them. The test sets default latest readings on a made node. It then flips the node's link through `LS_yes_link`, `LS_int_link` and `LS_lost_link`, expecting identical value text each time and the status colour `kText`, `kText`, `kGrey` respectively.

Beyond the rules, the drawing code has to measure the widest text per column before building the layout. That measurement should be refreshed when the font or the rows change. The click handler then has to use the row lookup instead of its own arithmetic. Those are widget concerns, and the rule-level tests here carry the exact numbers.